Journal exports (CSV and .xlsx) show raw stored doubles such as 101.0003 and a bare UTC timestamp. Nothing in the export shows the value the monitor and text log displayed. Readers compare exports against printed tickets and local clocks, so the exports should show the displayed value and the local time. The exact stored values and the UTC time must stay available.

Today the export header comment describes seq, taken_at, station, the signed total, unit, net_gross and per-scale unit, gross, net and tare. Every numeric cell is the stored double. In CSV a double is written through journalcolumns::realText. In xlsx any Double, Int or LongLong goes into a number cell with no format. So a record whose stored total is 101.0003 exports as 101.0003, while the list showed 101. taken_at is the UTC ISO string. I want each row to carry a local taken_at plus taken_at_utc. The total and scale values should be the ones shown, carrying the grand total's decimals. The stored doubles should follow the shown values as total_stored, sN_gross_stored and so on. I am adding columns rather than replacing values, because the stored doubles carry the monitor's small rounding bias, and some readers need them exactly.

Shown values need their own variant type so that xlsx can attach a number format ("0" up to "0.000"). Local times become real datetime cells. The header comment must document the new column order. Tests should pin the exact CSV header prefix and the first row's local time. They should also check that the shown 101 appears next to the stored 101.0003, and that the xlsx datetime cell and number format are right. Column widths should cover every header column.